The fault-report code uses gettid and pthread_getname_np, so it needs a glibc newer than 2.28 and will not build on older Linux systems. It should build there too, and reports should still label the main thread "main" and other threads by their own names.

Today thread_name() compares gettid() with getpid() to detect the main thread. It reads the thread's name with pthread_getname_np(pthread_self(), ...). It returns "<unnamed>" when that call fails, when the name is empty, or when the name matches the first 15 characters of program_invocation_short_name. The gettid wrapper and pthread_getname_np need a glibc newer than 2.28, so the file does not build against older glibc. The report is written on the faulting thread, so I only ever need the calling thread's own name. That lets me use syscall(SYS_gettid) and prctl(PR_GET_NAME, name) directly, and it works on old glibc.

PR_GET_NAME fills at most 16 bytes. The 64-byte zeroed buffer leaves room, and the empty-name and inherited-name checks stay the same. The includes switch from pthread.h to sys/prctl.h and sys/syscall.h, and I'll note the glibc reason in the comment. A test should check that the main thread reports "main", a named worker reports its own name, and an unnamed worker reports "<unnamed>".